Opening a recordset costs more than it should, in both memory and time. The row store backing every snapshot reserves a large block for text and blob data as soon as the first such value arrives. A query that returns a handful of short strings therefore holds a full-sized block, and this adds up when many small recordsets are open at once. Loading rows and then trimming the store also spends time it need not. Small result sets should take memory in proportion to their size, large loads should stay as fast as they are or get faster, and every value type must still read back exactly as it was stored.

Today `StoreBytes` starts a new `Chunk` of `kChunkSize` (256 KB) whenever the last chunk cannot hold the length prefix plus the payload. A store whose only variable-length data is a few bytes of text still allocates that whole chunk. I want the first chunk to be small and each later one to double the size of the one before, capped at `kChunkSize`. Small results then stay small, and large loads reach full-sized chunks after a few steps, so the number of allocations stays low. Values too big for any chunk are probably handled by the `kLargeBit` path. I still need to check that path, because the capped doubling only decides the size of ordinary chunks and should not interact with it.

Cell filling goes through `SetFromStatement`, which calls `sqlite3_column_type`, `sqlite3_column_int64` and the other column accessors. Each of those calls works on the statement and probably takes the connection's mutex per value. The loader in the other file will hold the db mutex for the whole stepping loop and pass `sqlite3_column_value` results in. So I am adding `SetFromValue(row, col, sqlite3_value*)`, which does the type switch with the `sqlite3_value_*` accessors. `SetFromStatement` stays as a thin forwarder so that existing callers keep compiling. Any remaining callers of it are worth a look, since the values it reads are only meant to be used while the connection is held. For text I keep the order of calls: I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the converted representation. I also rename the locals to `x` so they don't shadow the parameter `v`.

`Shrink` currently calls `shrink_to_fit` on `cells_` and `types_` unconditionally. That can reallocate and copy everything for a few spare slots. I'll only shrink when capacity exceeds size by more than a quarter. Both vectors grow together, so I judge by `cells_` alone and shrink both or neither. An empty store with any capacity left still gets trimmed, because 0 + 0 is less than any nonzero capacity.

Adding `std::min` means including `<algorithm>`. The header needs the new declaration and a `kFirstChunkSize` constant. The loader's switch from `ColumnInfo` and the mutex handling happen in that other file.

Tests should round-trip integer, float, text, blob and null through a load. They should include text containing embedded zero bytes and strings that straddle chunk boundaries while chunks are still growing. They should also check that a tiny recordset's `Bytes()` reflects a small first chunk rather than a full-size one. A load with many rows should read back identically after `Shrink`, whether or not the trim actually happened.